The Profile is one flat bag of trailing-underscore fields, such as gameMode_, difficulty_, powerCharge_, firstPower_ and achievementCompleteQuestStairway_. GameApp also holds arenaTables_ and the mode-slot constant directly. It is hard to tell which values belong together, such as story progress, powers, achievements and current play state, and every caller reaches straight into the fields. The wanted outcome is the same data grouped into named parts of the profile, with the arena tables behind the app's table store. The summit play tests should read and write the same values through those groups and keep passing with the same behaviour.

The summit play test fixture sets the game mode to Quest through profile().gameMode_. Its helper firstEntryOf reads app->arenaTables_ at app->modeSlot() to find the first entry of a group. One test checks achievementCompleteQuestStairway_ after climbing the stairway and reads difficulty_ to choose the Phantom and Hangman configs. The power-button test primes powerChargeMax_[0][0], powerCharge_[0][0] and firstPower_ for player one's first slot. All of these fields are moving into grouped structs. Power charge and max move to PowerSlots as charge and chargeMax, with the same slot-by-player indexing. The first chosen power becomes first. Achievement counters move to AchievementCounters, so the stairway one becomes achievements.completeQuestStairway. Game mode and difficulty live under play, and the arena tables move behind app->tables(). The old names will no longer compile, so this test has to follow.

I only rename the accesses and change nothing the tests assert. The indexing [0][0] keeps the same meaning because the new arrays are declared slot-major, then player, like the old ones as this test uses them. The difficulty passed to configs.choose stays an int. The chapter and front-end tests get the same treatment, including GameTables::kModeSlots in place of GameApp::kModeSlots. Other tests and game code that touch these fields probably need the same sweep, so I will grep for the old names.

No new test is needed, because this is a structural move. The existing expectations already pin the behaviour. The stairway level must still climb 8 flights, set the stairway achievement to 1 and finish 17. The bosses must still use their stairway health records at the current difficulty. Pressing a fully charged first power at the boss must still start no gesture. If any of these break, a field was mapped to the wrong group.